The knots a service curve offers as dates worth asking first list only where periods end. They miss the day before a period starts counting and the ends of preferential runs, and they can come out of order with repeats. Searches over the totals should see every change of pace, in order.

Right now `knots()` holds whatever each curve pushes while it builds. Curve360 pushes each row's end, except for an open one. The weighted curve pushes only the last day of each calendar run. Before a period starts, though, the totals are flat, and from its first day they climb. So the day before the start is a change of pace too, and it is never listed. Preferential runs can break at other places than calendar runs, and those breaks are missing as well. Rows overlap and ends repeat, and rows need not come in date order, so the list is neither sorted nor unique. Whatever walks it in order, probably a search for the date a total is reached, can step wrongly.

I'll have each curve push the start minus one and the end for every row, and for both run sets. Then one protected helper in the base class sorts and dedups the list once, at construction, rather than each consumer doing it. Open ends stay out as before. A test should check that the knots are strictly increasing, that they include start − 1 and the preferential-only breaks, and that duplicates from shared ends collapse.